Two problems in the main window. First, on a fresh install with no saved window position, the window opens at whatever default size Qt picks. That is often too narrow to show the file list's columns and the whole menu bar, so a new user has to resize it by hand. The first-run window should be wide enough for the list columns and the menu bar, tall enough for the bars and a good number of rows, and it must still fit on the screen. Second, when a button in the extract bar has the same Alt+letter mnemonic as a menu, pressing that key does not reliably open the menu. The menu should win, as it does on the platform the app imitates, and the button should keep its underlined letter.

Right now the constructor calls RestoreLayout and then reads the recent list. RestorePlacement calls setGeometry only when the "WindowPos" entry in "Settings" parses and gives a positive width and height. Otherwise nothing sets the size, and Qt's default applies. So I need a flag, placed_, that is set only inside that successful branch. Once RestoreLayout has run, the constructor can resize to a computed size if the flag is still false. A maximised placement with a positive saved width and height still goes through setGeometry first, so it counts as placed. Where RestoreLayout calls RestorePlacement, and where placed_ is declared and initialised to false, still needs checking in the header and the rest of the file.

For the size I could hard-code a default, but it would go stale whenever columns or fonts change. Instead FirstRunSize adds up file_list_'s current column widths. It adds the frame on both sides, a scrollbar extent and a small margin, then takes the larger of that and the menu bar's size hint. For height I take the larger of the window's own sizeHint and three quarters of the width, which should leave room for the bars plus roughly twenty rows. The result is capped at 95% of the available screen width and 90% of its height, and the cap is skipped if screen() returns null. The column widths must already be set when this runs, which is probably true after RestoreLayout, but that is worth confirming.

For the mnemonics, a QPushButton with an "&" in its text registers its own Alt+letter shortcut, and that can collide with the menu bar's. Renaming labels would lose the familiar letters. The better fix is to collect QKeySequence::mnemonic of every menu title in menus_ and clear the shortcut on any button in the bar whose mnemonic matches one of them. Clearing the shortcut leaves the "&" in the text, so the underline stays. This has to run after CreateMenus has filled menus_, which the constructor's order guarantees, and before the widget is handed to extract_bar_. If a button has no mnemonic, its sequence is empty. An empty sequence matches only if a menu title also lacks one, and then clearing an already-empty shortcut does nothing.

Tests should pin down that a missing or zero-sized WindowPos leaves placed_ false and gives a size within the screen bounds that is at least as wide as the column total, capped by the screen. A valid WindowPos should keep the saved geometry exactly. And after construction, any extract-bar button whose mnemonic matches a menu should have an empty shortcut(), while its text still contains the "&".